The restore-part command opens the backup's meet database on its own and runs raw SQL to learn which event numbers it holds. The same is true of the KNZB and club-disk imports reading swimmers. Those reads belong with the meet query code, so callers hold no SQL of their own and can reuse it.

Today restorePartCmd opens the extracted database read-only with store::Database::open and selects DISTINCT Nummer from rennen. It gathers the numbers into a set and throws a CliError if the open or the select fails. KnzbSource::build runs its own licence-to-gender query, and DbfMeldDisk::storeClubData runs its own club swimmer query. I'm moving the event-number read into the event-transfer module next to takeEventsFrom, since it works on another copy of the meet. It will be a function that takes the directory holding the meet database file and returns Outcome<std::set<int>>. The swimmer reads go onto EntryQueries.

The new function has to return the open error as well as the select error, so the caller keeps its single "cannot be read" message for both. It opens in ReadOnly mode, so the backup copy is never written. Numbers are narrowed to int exactly as before. A test should check that a database with repeated event numbers gives each number once, and that a missing or unreadable database gives an error, not an empty set.